The Python binding code lives in a stray top-level namespace, `ara2py`, while the core library has moved under `tallowind::ara2` and renamed its constants in the project's k-prefixed style. The module source no longer fits that layout and still refers to the old constant names. It should sit under the project's root namespace and use the current names. The `tallowind_ara2` module's import entry point and its Python-visible behaviour must stay the same.

Today this module defines its functions and `module_def` inside `namespace ara2py`. `PyInit_tallowind_ara2` reaches `module_def` through `ara2py::`. The constant builders read `ara2::default_socket` and `ara2::socket_paths`. The core now spells these `kDefaultSocket` and `kSocketPaths`, so I need to follow that rename. The plan is to reopen the namespace as `tallowind::python` and update the closing comment to match. The init function stays outside the namespace, since Python looks up that symbol by name, and I only requalify its reference to `tallowind::python::module_def`.

Inside `tallowind::python`, an unqualified `ara2::` probably resolves to the sibling `tallowind::ara2`. So I can keep the short spelling here. The test-support module spells `tallowind::ara2::` out in full, and I could do the same, but it isn't needed. `socket_paths_value` must still build a fresh list on each import, and `version_value` still uses `ARA2_VERSION` unchanged. The sibling binding file makes the same namespace move. Any other file that refers to `ara2py::` still needs a look. A test should import the module and confirm that the version, default socket and socket-path constants are unchanged, and that the `socket_path` method still resolves.